Making a thumbnail of a large photo-library JPEG currently decodes the picture at full resolution and only then shrinks it. That wastes memory and time. The JPEG decoder should be able to reduce the picture while decoding, as long as it stays big enough for the size the caller needs.

Right now Image::decodeJpeg takes the bytes and an error string and always decodes at full size. For a thumbnail path, for example the photo picker's decodeThumbnail, that means a multi-megapixel picture is fully expanded only to be scaled down afterwards. libjpeg-turbo can already scale by 1/2, 1/4 or 1/8 during decompression through scale_num and scale_denom, which skips most of the IDCT work. So I'm giving decodeJpeg an optional shorterSideAtLeast that defaults to 0, which keeps existing callers unchanged. I'm also passing it down to the internal decode helper. Picking a factor belongs to the decoder, which knows only after jpeg_read_header how big the image is.

After reading the header, I try denominators 8, 4 and 2 and take the first where the shorter side divided by the denominator is still at least the requested size. If none fits, the picture decodes at full scale. The existing bounds check on output_width and output_height stays in place and now applies to the scaled output. The fuzzer should drive the thumbnail path, and tests should confirm that a requested size never produces a shorter side below it.